The fuzz target for package extraction still writes every input to a package file in its scratch folder and passes that path to extract_archive. The extractor is moving to take the archive's bytes directly, so the harness no longer matches it. It should pass each input straight to the extractor and keep all of its existing checks. The check that nothing is written outside the sandbox should also become stricter: with no package file on disk, nothing should be exempt from it.

Right now LLVMFuzzerTestOneInput writes the input to scratch()/package.tar.gz with an ofstream and fails if the flush fails. It then creates sandbox/version.partial and calls extract_archive with that path and MAX_EXTRACTED_BYTES. Afterwards it checks four things: a failure must carry a reason, the working folder must be unchanged, the tree must pass check_tree, and the scratch folder may hold nothing except the package and the sandbox. The extractor is changing to read the archive from memory, which the installer tests already do through bytes_of and install_bytes. I want the fuzzer to drive the same entry point the installer uses, not a file-path route that may no longer exist.

So I pass {data, size} straight in. The package file, the temporary write and the fstream include all go away. The scratch-folder loop now allows only the sandbox. I also update the Scratch comment, because the folder no longer holds a package. Keeping a file would cost a write per input and would test a path the installer no longer takes.

Edge cases: an empty input, and possibly a null data pointer when size is zero, must still give a failure with a non-empty reason rather than a crash. Building the span from libFuzzer's arguments should handle that, but it is worth watching. With the stricter scratch check, any stray file the extraction leaves in scratch now fails the run, which is the point. The invariants the fuzz run must keep holding are a reasoned error on failure, an unchanged working folder, a clean tree under the sandbox, and nothing at all beside it.